Every test in the WorldMarket suite opens by declaring its own `Market m;` before setting up sellers and buyers. The same repetition appears in the research-path, surrender and product-economy suites. It is noise, and the setup object is built in a slightly different way in each place. I want each suite to get its fresh per-test setup from one place, so the test bodies hold only the scenario. What each test checks and how it behaves must not change. Each test must still start from a fresh market with nothing shared between tests.

Right now each WorldMarket test is a plain `TEST` that starts by constructing a local `Market m`. It then calls `m.Seller`, `m.Buyer` and `ClearWorldMarket(*m.w)` and checks treasuries, stock and day sales. The `Market` struct already holds all the setup logic. The only duplication is the declaration line at the top of eight bodies. The first test, NineAndAHalfUnitsAreNeverOffered, is written the same way as the rest.

Googletest's answer to this is a fixture. googletest creates a new fixture object for every `TEST_F`, so a `Market m` member gives each test a freshly constructed market. That is the same isolation the local variable gave. I'll declare `class WorldMarket : public ::testing::Test` with a protected `Market m;` and switch every test to `TEST_F(WorldMarket, ...)`. The suite name stays WorldMarket, so test names and filters stay the same. The member is called `m`, so none of the bodies need edits beyond dropping the declaration.

I could also move `Market`'s contents into the fixture itself, or give the fixture a `SetUp`. That would churn the helper for no gain: `Market` already does its work in its constructor and its member functions. Keeping it as a member is the smallest step, and it matches the other suites. Those suites follow the same pattern. ResearchPath holds a `PathWorld t` plus `World& w = *t.world`, Surrender holds a `SurrenderWorld t` plus the same reference, and ProductEconomy holds an `Economy e`. WorldMarket tests don't use a `w` alias, so no reference member is needed here.

One edge case needs care. The fixture class name WorldMarket is also the test suite name. It must not clash with any existing type or function called WorldMarket in scope. A free function `ClearWorldMarket` exists, which is a different name. I still need to check for a `WorldMarket` symbol in the included headers, because googletest would then fail to compile or pick the wrong type. Construction order also matters. Before, `Market` was built inside the test body. Now it is built during fixture construction, before the body runs. Some tests set `m[0].kind` or write into product bytes after construction. That still happens in the body, so the order relative to `Market`'s constructor does not change. Any globals `Market` touches are touched at the same point relative to the test body, so I expect no difference.

Nothing outside the test file has to change for WorldMarket. The other suites get the same conversion. In Surrender, one test declared `SurrenderWorld t` and the next also declared `World& w`. The fixture now provides both to every test, so bodies that used only `t` just ignore `w`. In ResearchPath, the long-chain test used to build its own `PathWorld` and reference next to the small-stack helper. Now it takes them from the fixture too.

For verification, the tests themselves are the spec: every assertion stays untouched, so the suite must pass exactly as before. The key property is independence. Each `TEST_F` must see a fresh `Market`, with no sellers, buyers or stock carried over from a previous test. googletest's per-test fixture construction guarantees that. Running the suite shuffled, or one test alone through a filter, is a cheap way to confirm that no test depended on declaration order.